The sparse 6 GiB RF64 WAVE file that the structure benchmark walks can only be made inside that benchmark's own source. Other benchmarks and tools that read the shared bench files cannot get it. It should be available the same way as the other generated benchmark files, and reused when already on disk.

Right now the structure benchmark builds this file itself with local helpers. The file has an RF64 header with 0xFFFFFFFF sizes, a ds64 chunk that carries the real riff and data sizes, a 16-byte PCM fmt, a data body left as a hole by ftruncate, and a LIST/INFO/INAM "sparse" tail written with pwrite at offset 80 plus the data size. The other benchmark files (tiny chunks, sample headers, sparse wave) come from the shared bench files module. I want this one there too, so it sits beside TinyChunksFile and takes a directory and length. It keeps the same skip-if-present check on name and size, so a 6 GiB file is never rewritten needlessly.

I'll move the code as it is. That means the POSIX headers and vector move to the shared file. The local Put helper becomes PutBytes so its purpose is clear there, and the error prefix changes to "make_bench_files". The length type stays uint64_t because SparseLength is 6 GiB + 2. The benchmark then calls the qualified function, and its open/pwrite includes can go. To test it, the file made for SparseLength should have the right size, put INFO at the end, and be skipped when present.